When the editor is available, printing a control's picture ignores it: it uses its own print dialog instead of the editor's, and never routes the picture through the editor's canvas. Printing should go through the editor the way opening does. It must also not overwrite or delete a file the user already keeps in the current folder, such as temp.bmp.

Right now Dabbler::PicturePrint always runs its own path: it builds a CommonDialog with PrinterDialogFlags and prints directly. This happens even when an EditorLauncher is installed, so the editor's print dialog and canvas are bypassed. I'll add a printPicture hook to the launcher and have PicturePrint hand off to it when a launcher is installed. Otherwise it keeps its current path. The real launcher gets frmPaint's instance, which is created hidden if missing. It shows cdlPrint, copies the chosen Copies onto the printer, loads the picture into picPaint and paints that canvas. Then it calls EndDoc.

The canvas needs the picture from a file. A fixed name like temp.bmp in the current folder would clobber a user's file of that name. So I'll use a QTemporaryDir, and raise ErrPathNotFound if it cannot be created. A cancelled dialog should surface as ErrCancel. FakeLauncher needs an empty override. The test should plant a temp.bmp and confirm its bytes survive. It should also check the copies count and that picPaint holds the printed image.